A server that trickles a byte every so often can hold an HTTP call open for hours. The idle time-out never fires because a byte keeps arriving, and no limit covers the whole transfer. Service calls should end as a time-out when data moves too slowly or the call as a whole runs too long. Large downloads should still be able to run as long as they keep a reasonable pace. Separately, addresses taken from pages or file names can contain blanks or Chinese text. These should go out percent-encoded, the way a browser sends them, instead of as raw UTF-8.

Today a transfer has only a connect time-out and an idle time-out. The progress callback `onProgress` restarts the idle clock whenever the download or upload count changes, and it ends the transfer only after `idleMs` with nothing moving. A single byte every few seconds restarts that clock forever, and nothing limits the transfer as a whole. libcurl's own low-speed limit is deliberately not used, because it averages over several seconds and misbehaves right after a request body is sent. So I am writing my own rate rule in the same callback. Each callback records a sample of elapsed time and total bytes, in both directions. The sample deque keeps, as its oldest entry, the newest sample that is at least one window old. If that span has reached the window and the bytes moved across it fall below `lowSpeedBytesPerSec` times the span, the transfer is marked `slow` and aborted. Setting the rate to 0 turns the rule off. I also add `totalMs` to `Timeouts`, mapped to `CURLOPT_TIMEOUT_MS` only when it is positive. Service calls can then cap the whole call, while large downloads leave it at 0.

The idle check now has to fall through to the rate check instead of returning early on activity. Otherwise a trickle would skip the rate rule entirely. Both the slow and total cases must come out as `Outcome::TimedOut`. The error for a slow transfer should say "bytes per second", and the outcome mapping for the slow flag still needs a look. The SOAP layer probably needs a service-call limit hooked to `totalMs`.

For addresses, `perform` currently sends `request.url.toUtf8()` as it is. A new `encodedAddress` will percent-encode blanks and non-ASCII as UTF-8, probably through QUrl, and leave existing escapes alone so nothing is double-encoded. Tests should check three things. A 20 B/s trickle, which never trips the idle time-out, still times out. A steady 4000 B/s transfer that runs longer than the window still completes. A total limit ends a transfer that keeps moving. For encoding, the test should pin both the encoded bytes and the target the server actually receives.